The scramble tool's help still says the password goes into Data/Config.ini next to the program and that the key comes from there. Installed copies keep their data in a per-user folder, so users edit the wrong file. The help should say where the data folder actually is.

Today printUsage tells the user to put the scrambled text after Password= in Data/Config.ini, and says the ScramblerKey is read from that same file beside the program. That is only true for a portable copy. An installed copy probably gets its data copied into the user's own folder on first start. In that case the user who follows the help edits a Config.ini nobody reads, and may scramble with a key from the wrong file. The text needs to state the real rule. Data/ next to the program is used when it holds a writable Data.mdb. Otherwise the folder is ~/.local/share/ssqwheel/Data/. The key is read from that folder's Config.ini, with the built-in key as fallback.

I could instead resolve the folder at run time and print the actual path. But the help is static text, and stating the rule is simpler and also true for a copy not yet started. The edge case worth naming is a Data/ folder whose Data.mdb is read-only, which falls through to the home folder, and the wording covers that. I still need to confirm that scramble's own key lookup follows the same folder rule, so that the help matches the code. Any test of the usage output would have to expect the new wording.